The undo history that records mission installs and renames grows without limit, so replacing large mission files can quietly use up disk space. Users want to cap it with a size set in their settings (in MiB), and have the oldest entries dropped once the cap is exceeded. That keeps the history useful without letting big files pile up.

Every install that overwrites an existing mission file keeps a copy of the old file in the game's history, and nothing trims it. I want the history to read a limit in MiB from the settings and drop the oldest entries after each new entry until the total stored size fits. The settings load has to carry the value into the history layer, which probably means a setter plus a default for when the key is missing. Because the limit is held outside a single form, the test has to put it back to the default afterwards so other tests aren't affected.

The test should pin down eviction order, not just whether a limit exists. With HistoryLimitMiB=1, overwriting a 1.5 MiB big.tie keeps a backup already over the limit. The rename that follows should push that backup out, leaving one entry whose Command is "rename". Pruning by age from the oldest end, not by which entry is largest, fits what users expect. I also need to check that an entry which alone exceeds the limit does not break pruning or delete the entry just added.